Loading a decoded picture into a display image copies every pixel into a fresh array, even though the decoder's array is about to be thrown away. For large pictures that doubles peak memory and wastes time. A display image should be able to take over the decoded pixels directly. The result must be identical to what the copy gives.

Today the picture class in ImageLib holds width × height words in mBits, allocated with new[], and deletes them in its destructor. Code that lends its own pixels sets mBits back to null first. A display image, MemoryImage, keeps a guard word (MEMORYCHECK_ID) just past its pixels, so it cannot adopt the decoder's exactly sized array and has to copy it. I want CreateImage to allocate one spare word, and the header to record that with a flag. A ReleaseBits call then hands the array over and leaves the picture empty: width and height 0, bits null. The flag matters because a picture whose pixels are lent by the caller has no spare word and is not owned, so ReleaseBits must return null for it and the caller falls back to copying.

MemoryImage needs a new way to take a picture. It must free the palette tables, write the guard word, and mark the pixels changed just as SetPixels does. A test should check that taking gives the same pixels, flags and change counter as copying. It should cover commit and no commit and a previously palettized image. It should also check that the picture is left empty when its array was taken, and untouched when its pixels were lent.